When a scan uses adaptive readers, the reader count is re-chosen only every 50 ms. Climbing up from two readers therefore takes too long and costs a gigabyte-scale scan a noticeable share of its time. Periods should be shorter so the best count is reached sooner. Each period must still cover enough files on a non-seeking disk to give a reliable measurement.

Today kReaderMeasurePeriod is 50 ms. It is the least time an OrderedFileWork with AdaptiveReaders measures its readers before choosing their number again. The comment justifies 50 ms as covering many files of any disk. However, a period already lasts until each reader has done a file, so slow, seeking disks are covered by that condition and not by the time floor. The floor only needs to cover enough files on a disk that does not seek, probably a hundred or more. The climb from two readers passes through several periods, and at 50 ms each that adds up to a visible part of a gigabyte scan. I halve the floor to 25 ms and rewrite the comment to give the real reasons.

I leave the climbing rule and the per-reader completion condition alone, since the reason to re-choose less often lies only in the floor. Tests that assume a period length should be checked. A test should pin down two things: a period ends only once 25 ms have passed, and each reader has completed at least one file.